The rules for what text an export column yields for a record (formula, field text, or value) are copied into two test files and kept apart from the writer's own code. The copies can drift, so tests may check rules the writer no longer follows. One shared definition is wanted.

Today writeCell, in its Value case, calls source.column->value when it is set and otherwise writes an empty string. One test file has its own cellText that checks formula, then field (blank when the field name trims to nothing), then value. Another test builds cells inline with the same order. The test copies call column.value(row) without checking that it is set, but the writer checks. Nothing makes these stay in step with the writer.

I will move cellText into the export module and declare it in the header next to defaultFileName. Both the writer and the tests will call it. I will keep the writer's guard for a missing value function. For a Value-source column, formula and field are probably empty, so the written text should stay the same. That still needs a look at how the switch picks the source. The valueFunctions test and the row-by-row comparison will then call XlsxExport::cellText directly, so they check the writer's real rules.